Friendlies should live in the world's own booking list, not only as kind-0 fixtures. Each booking marks itself done once played. The calendar test still books a friendly by appending a fixture and flags it played on that fixture. It should book and complete it the way the game now does.

The world now keeps a list of booked friendlies, `m.amistosos`, with mandante, visitante, data and a feito flag. `proximo_dia_jogo` no longer asks `amistoso_marcado` about the fixtures. It stops on a day only if some friendly there is unfinished and has both clubs set. The calendar test still calls `acrescenta_partida` with `tipo_amistoso` and then sets `m.partidas[0].jogada`. So the lookup never sees that booking, and the first expectation that the advance halts on 9 January 2018 would fail.

I'll build an `amistoso_` with clubs 0 and 1 and that date, and push it onto `m.amistosos`. To mark it played, I set `feito` rather than touching `partidas`. The test should pin down two things. The next game day is the friendly's date while the booking is open. It moves on to 21 January once the booking is marked done. Both checks reset `dia_atual` to 1.